The character parameter tests use a real, recognisable character's name, her weapon names and her face file as fixture data. That ties our test data to someone else's property for no reason. I'd like neutral, invented names throughout: the character name, the weapon and face file names, and the cached paths the tests expect. The tests must still check exactly what they check today: a non-ASCII name, two weapons, the face file in both places, and a load that fails when a child file is missing. Related fixtures in the other test files should match.

The hand-written text test builds Chr_Hand.txt with a Japanese NAME and a trailing comment. It lists two WEAPON files and an EXPRESSION face file, then writes those files itself. It loads the text once, then loads the cached Setting/Chr_Hand.dat and checks the child paths that were rewritten into the Setting folder. The test does not care what these names are. It cares that they agree with each other: a weapon named in the text must exist on disk, and the expected cached paths must be derived from the same base names.

I'm choosing Talve for the character and face file, and Staff and Charm for the two weapons. For the NAME I'm replacing the kanji with a katakana name, タルヴェ, so the test still parses a multibyte, non-ASCII name and compares it through Text(p.GetName()). The comment after it becomes a neutral word too, so the parser still has to strip a trailing comment. The new name is longer than the old one. The name check compares the whole string, so if anything truncated the name the test would show it. The fixtures elsewhere suggest the name fields have room, but I'll confirm when it runs.

Each renamed file has to line up in several places. The face file must be written both as Talve.fac and as Setting/Talve.fac, because the cached load expects childFiles[kExpressionFile] to be Setting/Talve.fac. The second weapon's cached name becomes Setting/Charm.dat, and its bone stays LeftHand. Staff.txt keeps BONE = RightHand and SHOWFLG = 1.

WriteChildren() runs before these WriteBytes calls. In the shared fixture header, its default first weapon is being renamed to Staff.txt as well. So the hand-written Staff.txt overwrites the default one, just as the old name did. I'm keeping the call order as it is so the test's own content still wins. The same renaming applies to the shared FighterFiles defaults and their Prefixed variant, including the weapon's NAME key. It also covers the tests that save a weapon file by hand, the seed generator's character text, the chat-line case and the replay header's stage and character strings. Those all need to agree, or other suites would look for files that no longer get written.

Two later parts of this test depend on the names. The "later of the vector and a component wins" step rewrites Chr_Hand.txt with an EXPRESSION line. It must name Talve.fac, which exists, so that this load succeeds and only the guard-center ordering is being tested. In the missing-child loop, the weapon case must list an existing weapon before None.txt. If it named a file that no longer exists, the load would fail for the wrong reason and the test would pass without checking anything. So it becomes Staff.txt followed by None.txt.

Nothing in the assertions about values changes. The guard center, pad vibration wrap, short-attack strengths, face group entries and the FaceFileError::kMissing check all stay as they are. After the rename, the test should still show three things: the name round-trips as the exact katakana string, both cached weapon and face paths come out in the Setting folder under the new names, and every missing-child case fails only because of None.txt.